The platform services can open a file for writing, and can check whether a file opens for reading, but they cannot actually read one. Measured record files (CSV-like "u,F" data, possibly megabytes) need to be read byte for byte through the services so that real files and the test fake behave alike. Failures should name the path and the reason.

Today Services offers OpenForOutput and CanOpenForInput. CanOpenForInput opens in "rb" mode and closes at once. Nothing hands the bytes back, so the record reader would have to go around the abstraction to fopen directly. I am adding a sequential binary input file with a Read call that returns the number of bytes copied, and 0 only at the end of the file. A short fread count on its own is ambiguous, so I check ferror to tell an error from the end and throw PlatformError. On POSIX, fopen of a directory can succeed. I stat the open handle and reject a directory with EISDIR. The Windows path opens with _wfopen. The fake serves its in-memory files and supports a chunk size and an injected read failure.

The POSIX test should write a file longer than the buffer. The content is a header, a CR LF line end, 3000 digits and a bare LF. I read it through a 1024-byte buffer in pieces and require the result to equal the original exactly. That shows binary mode keeps CR LF, and that chunked reads join without loss. The test should also require a PlatformError for a missing path and for a folder.